Several small faults in the launcher window need fixing, each pinned down by a test. Pressing Tab never reaches the Help button. The remove buttons stay enabled when nothing is selected. Profile and entry names with a line break or a backslash followed by t are accepted, but the config file cannot give them back. Pasted arguments with line breaks are not reduced to one line. The Add dialog can be narrower than its own title. The resolution size warning compares against logical pixels rather than device pixels. Removing a resolution drops the user's unsaved argument edits. A narrowed profile list cannot scroll to the end of its longest name.

The window test already covers most of these areas, but each check is too weak to catch the faults. The layout test only checks label texts, so it misses that focus order skips Help. In the main window, helpButton and launchButton both sit in a QDialogButtonBox. The box makes its accept button its focus proxy, so Tab jumps from the list area straight to Launch. I will clear that proxy in the constructor. The test then shows the window, starts focus on the list and presses Tab up to 20 times until launchButton has focus. It checks that the buttons visited are exactly addResolutionButton, addPixelDensityButton, helpButton and launchButton, in that order.

Name validation refuses only the double quote. The file stores names between quotes on one line, and a backslash followed by t would probably come back as a tab. So a name with a line break or that sequence is accepted but cannot be stored and read back as written. Each refusal should name its reason, and the name should be asked for again. In the profile script I chain three refusals, a double quote, a CRLF and "C:\temp", each followed by OK, then Cancel. I compare the concatenated messages exactly. The AddDlg OK-state rows get the same two cases. I switch those rows from keyClicks to insert, because typing cannot produce a newline.

The arguments field has the same problem. The launch test uses setText, which leaves text in a form that paste never produces. I will use insert instead. I will also assert the field holds no CR or LF, and that "-a\n-b\r\n-c" reaches the emulator as three separate arguments. That matches one line in the file and one argument list for the emulator.

The resolution warning test takes the screen from geometry().size(), which is in logical units. Resolutions are device pixels, and under a scale factor of 2 the warning fires for sizes the screen can really show. A small ScreenPixels helper will multiply by devicePixelRatio. It is used both for the data rows and for the expected message text, so the test and the product code agree on one unit.

The removal test needs the most rework. It used to pick the resolution in the combo and then compare every profile's stored selections and arguments. Now I select profile row 1 and type " -ab -typed" into the field without updating. After the confirmed removal, the stored profile should read " -ab  -windowsize 480x800". The field should keep the typed text with the same fragment appended, so Update and Launch act on what is stored plus the user's edit. The full-dump comparison goes, since ProfileDump equality and the confirmation text still cover the rest. I also assert that removeResolutionButton is disabled when the list row has no resolution, and that removeProfileButton is disabled once the current row is -1.

Two layout points remain. For AddDlg I use a 40-character title of W's and require the adjusted width to exceed that title's advance. For the large list, uniform item sizes measure only the last row. So I move the long "M" name to row 1, which shifts the later profile index from 3000 to 3001. After halving the list's fixed width, QTRY_VERIFY checks that the scrollbar maximum plus the viewport width reaches that row's width. Separately, the config UTF-8 decoder should become stateless, so a truncated final sequence counts as an error instead of being silently dropped.